The signal pipe, the splice pipe and socket handles each close their raw descriptors by hand in destructors. That repeats the same bookkeeping in several places and makes leaks or double closes easy. Each of these classes should own its descriptors through one shared owner type.

SignalPipe keeps its pipe as a bare int pair in fds_. The constructor fills it straight from pipe2, and the destructor calls ::close on both ends after it has restored the old sigaction handlers, published -1 to the handler's writeEnd and reset the notifier. SplicePipe and SocketHandle::State do the same kind of manual closing. I want all three to hold UniqueFd members and pass get() to the system calls. In SignalPipe that means pipe2 writes into a local array that is then reset into readEnd_ and writeEnd_, and the two explicit closes go away.

The ordering guarantee has to hold. The UniqueFd members close only after the destructor body finishes, so the handlers are still restored and writeEnd is still cleared before either end closes. The header comment should say this. One edge case: if pipe2 fails, both members are still empty and nothing gets closed. A test should build and destroy a SignalPipe, then raise SIGINT and SIGTERM and confirm that no write lands in a stale descriptor.